Today the page can only take a list member such as bookings across from the host in one piece. For a large document, the page waits for the whole list before it can start reading any of it. I want a way to ask for a list in numbered pieces that together hold every element exactly once, in order. The page could then read one piece while the next is crossing. Separately, opening a very large sealed document spends noticeable time just filling its freshly grown buffer, especially on virtual machines. That cost should come down.

Right now db_members hands a list member over as one JSON array. db_member_where and db_member_series answer narrower questions. None of them lets the page pull a long list in pieces. On the host side, openEnvelopeFile grows out.plain with std::string::resize. It does this once from an estimate based on the file length, and again by doubling whenever the plain text outruns it. For a document of hundreds of megabytes, every fresh 4 KB page faults as it is first written. On a virtual machine those faults probably cost more than the decryption written into the buffer.

For the pieces, I am adding NativeStore::memberPart(key, part, parts) and a db_member_part command. It uses the same viewLocked and find path the other member queries use, and eachListElement to get each element's bytes. I could split the list by element count, but elements vary a lot in length, so count shares could give very uneven pieces. Instead I add up the element byte lengths, and each element belongs to the share of the bytes it starts in: the element is in the part where before * parts / total equals the part number. Each element has exactly one start, so the parts cover every element once and keep list order. I only divide when at least one element exists, and an element is never empty, so total is not zero at that point.

Each piece is written in the stored list's own shape, opening with "[\n    ", joining elements with ",\n    ", and closing with "\n  ]". That way the page's existing slice-at-a-time reader can read a piece as it would read the stored list. An element inserted by a replayed log record is written minified and is appended as it is. The edge cases are these. A member the document lacks answers "[]". A member that is not a list fails. parts of 0, or a part at or past parts, fails before taking the lock. A share that no element starts in, which happens when parts exceeds the element count, answers "[]". The dispatcher needs the command registered with requiredText and requiredWholeNumber. It also needs the command added to kLeaveFiles, so that a piece request does not drop the prefetch and read-ahead mid-transfer.

For the buffer, I am adding platform::resizeLarge. When the new size exceeds capacity, it reserves a fresh string and calls preferLargePages on its storage. It then appends the old contents, swaps, and finally resizes so the new bytes are zero. preferLargePages is only a hint. On POSIX, when MADV_HUGEPAGE exists, it calls madvise on the page-aligned interior of the range. On Windows it does nothing for now. Both resize calls in openEnvelopeFile switch to it.

The envelope test should pin the buffer contract. Growing to 3 MB keeps "held" at the front and zeroes the rest. A byte written at the end survives a further grow to 5 MB. Shrinking to 2 leaves "he".

The store test should build a bookings list whose element lengths vary widely, plus one element from a replayed record. For several part counts, including 25 (more parts than elements), it should check that the joined pieces equal what db_members returns and that each non-empty piece has the stored shape. It should also check the split is by bytes: with 2 parts, the first part holds more than one element but fewer than nine. Finally, it should cover the empty list, the missing member, the non-list, the out-of-range part, and zero parts.